The UI tests don't share one test-support layer. Some test files include a header named "UiHarness.h" and call helpers in a `harness` namespace. Others include "UiFixture.h" and use `uib`. The host dialog that several suites drive lives inside the harness header, so every test that only wants pen taps or screenshots also pulls in the host dialog. I want one helper namespace that every UI suite uses, in one support location. Tests that need the host dialog should ask for it explicitly. That way new tests don't have to pick between two look-alike helper sets.

This keyboard test file includes "UiHarness.h" and refers to the helpers through `harness::`. That covers `Click`, `KeyboardWatch`, `PenDown`/`PenUp`, `Pump`, `PumpUntil`, `EnsureApp`, `UseScreen`, `SaveScreenshot` and the `CHostDlg` host dialog. Another suite, the help dialogs one, reaches much the same set of calls through "UiFixture.h" and a `uib` namespace: `PumpUntil`, `Pump`, `Tap`, `EnsureApp`, `UseScreen` and `SaveScreenshot`. So two parallel vocabularies exist for the same job of pumping the event loop, faking pen input and grabbing screenshots. Which one a test uses depends on which file it copied from.

The root cause is that the helpers grew in two places. The host dialog, with its `charEdit`, `numberEdit`, `okCount` and so on, sits next to the generic helpers. I'm going to settle on a single namespace, `uitest`, under a single header at "support/UiHarness.h". The host dialog goes behind its own "HostDialog.h". The help dialog tests never touch `CHostDlg`, and they only need the support header. The keyboard, boxes and buttons tests need both headers. Splitting this way keeps the generic support free of one suite's test dialog.

I could keep a `namespace harness = uitest;` alias, or leave `uib` as a forwarding shim, so existing call sites compile unchanged. I'd rather not. The point is a single name, and aliases would let both spellings keep spreading. The number of call sites is manageable, and the edits are purely mechanical renames. Another option is to fold the host dialog into the support header so there is only one include. That would bring back the coupling I'm trying to remove, so the separate header stays.

In this file the work is the include change and the two `using` declarations for `Click` and `KeyboardWatch`. After that, every qualified call switches from `harness::` to `uitest::`. That covers the `Tap` helper, the fixture's `SetUp`/`TearDown`, the `Pump` calls after clicks, the `PumpUntil` waits for the host to become active, the `uitest::CHostDlg host` locals, and the screenshot loop. The screenshot names such as "keyboard_30343_letters_" plus the size stay the same, so saved images keep their file names. The boxes suite gets the same treatment, including its `using uitest::CHostDlg`. The buttons suite also picks up `uitest::kHostDialog` and `uitest::kExButton`. In the help dialog suite, "UiFixture.h" gives way to the support header and `uib::` becomes `uitest::`. This assumes the unified support header offers everything `uib` did, including `Tap`. I still need to check that, and I need to check the build files so "support/" and "HostDialog.h" are on the include path for each test target. The old headers may also need removing once no one includes them.

One thing to watch is name lookup. Any unqualified call that relied on `harness` or `uib` being in scope would break quietly or resolve to something else. Here `Click` and `KeyboardWatch` come in through `using`, and everything else is qualified, so there's no risk in this file. The helpers in `uib` and `harness` might also have differed slightly in behaviour, such as `Pump` defaults or the `PumpUntil` timeout handling. If so, merging them could shift timing in the help tests, and that deserves a look when I reconcile the implementations.

No new test is needed, since behaviour should not change. The existing suites are the check. The keyboard, boxes, buttons and help dialog tests should all build against the new headers and pass as before. The screenshot tests should keep writing files under the same names at 480x640 and 240x320. A leftover include of "UiFixture.h" or a stray `harness::` anywhere would surface as a compile error, which is what I want.